The player finds and starts the xmms audio engine only from PATH. When the installed tree ships its own xmms beside the program, or has been moved somewhere else, that bundled engine is ignored. Launch should prefer the engine next to the running program, and fall back to the one on PATH.

Today XMMSPlayer::launch returns early if the engine is already running. Otherwise it resolves "xmms" with QStandardPaths::findExecutable over PATH alone and starts it detached without a shell. An install that carries its own engine next to our binary therefore gets whatever xmms PATH happens to offer, or none at all. Any fixed install prefix would break as soon as the tree is moved. So I'll search the running program's own directory first, using QCoreApplication::applicationDirPath passed as the search path to findExecutable, which needs the QCoreApplication include. If nothing turns up there, I fall back to the plain PATH lookup.

Launching stays shell-free and detached, and the msleep wait is unchanged. The warning text still says "on PATH", which is now slightly inaccurate; it may be worth rewording. A test should put a fake xmms in the application directory and check that it is chosen over one on PATH. It should also check that with no local copy the PATH engine is used, and that with neither the warning is printed.